Setting-related limits are scattered across feature headers. The track plotter's zoom levels and scale table live in the track code, and the profile depth limits live in profile detection, so other code has to include those feature headers just to clamp or load a setting. The goal is one shared home for these limits.

Right now the track header declares kTrackPlotterZoomLevels and TrackPlotterScaleForZoom. The implementation keeps a 12-entry table running from 0.05 to 10 pixels per metre and clamps the zoom to 0..11. The profile detection header declares the depth-limit and load helpers, for example ProfileMaxDepthLimitFor, PrepareProfileSettingsLoad and ProfileMinDepthAtLoad. Because of this, a file that only handles settings pulls in sensors/track.h and beamforming/profile_detection.h. That coupling is what I want to remove. I'll move these declarations into core/setting_limits.h and have the feature headers include it, so existing callers keep compiling.

The table values, the zoom clamp and the load rules must not change. Those are a minimum depth between 0.1 and limit − 0.05 × range, otherwise 0.2, and a maximum depth that falls back to the limit. profile_points.h also moves to core, so its includers probably need updating. Tests should pin the zoom-to-scale mapping, including out-of-range zooms, and the load edge cases.